The command-line tool still cannot do most of what the desktop program does. Setup files are refused with "not supported yet", and there are no commands for data, recording, setup or plotting. Users want these jobs to run from scripts, behaving as the desktop commands do.

Right now RegisterCommands registers only a few commands, the info command among them. It ignores `global`, and OpenSetupFile prints "Setup files are not supported yet." and returns false. The Report class, Join and AddFormatOption are kept in an anonymous namespace inside that one file. Because of that, any new group of commands would have to copy them. I'll move them into a shared report header and split the new groups into their own registration functions: data, record, setup and plot. This header declares them, and RegisterCommands calls each one. Only the record command needs GlobalOptions. OpenSetupFile can then just call `ctx.doc.OpenSetup(path)`.

Plot needs the Qt surface. When PELMOR_CLI_PLOT is not defined, an empty RegisterPlotCommand is used. The header comment says the command then reports that it is not available, so I need to check what a user actually sees in that build. ImportForCommand is shared by the data commands and returns exit code 1 when the file is refused. Tests should pin down that exit code, the text and JSON output of Report, and that a setup file now loads.